The engine test harness and the plugin-instance test harness each carry their own copies of the same helpers. Both have the batch parameter setter, render-in-fixed-blocks, perform-with-block-sizes, and the garbage-filled output buffer setup, all written twice and kept in step by hand. A module test even defines a third stripped-down engine driver just to compare against the instance. I want every test front end to get these helpers from one place. A fix to block splitting or buffer filling should then reach every front end at once, and the comparison test should drive the real engine harness.

Right now `Engine` defines `set(index, value)`, `send`, and `block`, which are genuinely engine-specific. It also defines the initializer-list `set`, `render`, and `perform`. The last three are identical to what `Instance` has, and `perform` just forwards to the free template `performInBlocks`. `block` builds its `Stereo` by hand, clamping negative frame counts with `std::max(frames, 0)` and filling both channels with `kGarbage`. Instance does the same.

I'll move the shared behaviour into a CRTP base, `Player<Engine>`, in the test-performance header. There it calls `self().set` and `self().block` statically, so no virtual dispatch is added and no interface changes for callers. A free-function helper like `performInBlocks` already exists, but free functions can't give `engine.render(...)` or `engine.set({...})` member syntax. Putting the members in a base can. I also pull the buffer setup into `garbageFilled(frames)` so both `block` implementations share the negative-frame clamp. With `render` gone, `<algorithm>` is no longer needed here.

One snag: `Engine` declares its own `set(index, value)`, which hides the base's initializer-list overload. So I need `using Player<Engine>::set;`, and the same in `Instance`. The module test's `DirectEngine` can then be replaced by `engine_harness::Engine`, reaching the engine through `core()`. That test should show that instance and engine output still match over the cycling block sizes {700, 64, 1999}. The existing engine tests that call `set({...})`, `render`, and `perform` should compile and pass unchanged.